In the graphics test helper's step-watching host, the frame-clock step count only advances when a test has installed a step hook. A test that only wants to count frame-clock steps, without a hook, always reads zero. Steps should be counted whether or not a hook is set, and the comments should say the host reports steps, not every sleep.

Today StepWatchHost::Sleep adds to slept and then checks on_step && (steps == 0 || frame_start_tick != mark_) before bumping steps and calling the hook. Because on_step is an empty std::function by default, a test that never assigns it skips that branch entirely, so steps stays at zero even though frame-clock steps happen. The counting is tied to the hook being present, which is the bug. I also want the file's header comment to say the host reports each frame-clock step, since it reports steps, not every sleep.

I could keep the null check and move ++steps outside it, but that keeps two paths. It is simpler to give on_step a no-op lambda as its default and drop the check, so the condition only decides whether a new step began. The first sleep still counts as a step through steps == 0, and mark_ is still updated on every sleep. A test that assigns on_step to nullptr would now throw std::bad_function_call, so callers probably need a look. A test should pin down that steps is counted with no hook set.